The table always lists a tab's rows in that tab's own fixed order, and any column sort the user has chosen is ignored. Users want to order the table by the column they pick, ascending or descending. The sort has to apply to the whole tab before the list is cut to its row limit, not just to the rows already on screen. Rows with no value in that column go last in either direction. Rows with equal values keep the tab's order, and then fall back to symbol order. This makes the table a usable way to find leaders on any column.

RankScan keeps the first `limit` listed rows in a heap. Its keys come from `keys_`, a per-tab array of precomputed keys. Ties are broken by the full symbol when the tab sorts by text, and then by place. The non-search `scan` has a fast path that reads `keys_` in groups of eight against `worst_key_`. It never looks at `app.view.sort`, so a chosen column has no effect on which rows survive the cut or on their order.

I will copy the optional sort into the scan when it is built. When a sort is present, `offer` will make the key from the row itself with `column_key`, instead of reading `keys_`. The other approach the code suggests is a precomputed key array per column, like `tab_keys`. That would mean keeping ten more arrays current as rows change, only to serve whichever single column is chosen. Computing the key while scanning is cheaper overall.

Computing keys this way has a cost the grouped fast path avoids. That path compares against `keys_` directly, so it cannot serve a column sort, and `scan` will branch to a separate loop. In that loop the rows are far apart in memory, so I will prefetch 16 rows ahead, aimed at the offset of the member the key reads, found with `column_member_offset`. The pruning against `worst_key_` still holds, because smaller keys still come first. The search path also calls `offer`, so it probably picks up the column key too, but that needs a look.

Ties need care. A Sym key holds only the first eight bytes of the symbol, so equal Sym keys need the full symbol compared in the chosen direction. After that come the tab's own key and then the symbol ascending, because the tab key may itself be a text prefix. Place comes last, which keeps the order strict and total, so the result does not depend on which rows were offered first. An absent value gets the largest key. No present double maps to 0 or the largest value, so inverting the key for a descending sort never collides with the absent key. That keeps absent values last both ways.

Tests should use a fixture with deliberate ties, such as equal `last`, shared or missing Chg%, and equal volume. With it they should pin:
- absent values last, ascending and descending;
- ties settled by tab order and then symbol;
- the sort applied before the row cut.